Two kinds of rip don't play as the disc they describe. A cdrdao .toc is passed to libcdio through a rewritten temporary copy, and it cannot be read like a cue rip: big-endian raw data after a header offset, a FILE per track with START, or a WAVE counted in samples. Many .cue sheets that libcue and burners accept are refused or misread. Examples are EAC Enhanced CD data tracks, track numbers that skip, INDEX 02 or INDEX-00-only tracks, FLAGS before TRACK, UTF-16/UTF-32 without a byte-order mark, and paths from the ripping machine. Both should play exactly as the burned disc would.

Today a .cue opens through `CueSource::open`, while a .toc goes another way: its relative names are rewritten to absolute ones (`absoluteTocNames`) in a temporary copy, and libcdio parses that copy. The two routes give different tables and different refusals. Hostile .toc files also reach a parser whose errors carry no line number. I want one reader of rips that covers both formats, so that `openImage` gives a .toc exactly what it gives a sheet. That includes the same silence in gaps, the same Missing and Unreadable results, and the same Spanish refusal with its line. The tests should therefore stop naming `CueSource` and work against the general rip source: `openCueSheet` for sheets and `openImage` wherever a .toc may be involved. The old libcdio .toc test and its TMPDIR check go away.

The strongest check is the layout test that already compares several split forms of one disc against the single image. I'll extend it with cdrdao's own output. The raw form is one big-endian file that begins 1000 bytes in, written as `#1000`. Each track gets a FILE from its INDEX 00, with the length running up to the next INDEX 00, and a START at INDEX 01. The WAVE form uses AUDIOFILE with offset and length in samples. Both must give the same `tocText` as the reference disc and the same samples, both in whole reads and in five-sector reads that straddle every boundary. The device playback check, from half a second before track 2 to the end with nothing lost and nothing heard twice, should run on the raw TOC as well as on a split sheet.

For leniency I'll pin down the table a burner makes from each sheet. An EAC Enhanced CD data track goes into session 2. If it lies past the end of the audio file, its INDEX 01 is taken as written (11700). If it lies inside the file, it starts 11400 sectors after the audio ends, so 225 becomes 11625 and the audio is cut to 225. Track numbers that skip are simply numbered in order. An INDEX 02 in track 1 sits inside track 2's pregap, after its INDEX 00, and track 2 starts at its INDEX 01. A track with only INDEX 00 starts there. FLAGS before the first TRACK apply to track 1. A MODE1 data track followed by an audio INDEX 00 keeps the pregap inside the data track.

The text encoding needs care. A sheet without a byte-order mark is recognised from the zero bytes of its first character, which can never be NUL. UTF-32 has to be tested before UTF-16, because a little-endian UTF-32 character also starts with a nonzero byte followed by a zero. The decoder is generalised to a code-unit width, and anything past U+10FFFF or an unpaired surrogate becomes U+FFFD. The test builds the wide text through `QString::toUcs4` in all four width and endianness combinations, one of them with a mark, and expects the title "Canción" to survive.

For paths written on another machine, such as a Windows drive path with backslashes, another user's absolute path, or `..\rips\A.WAV`, I expect them to fall back to the file name beside the sheet, found in any case. I still need to check that this fallback cannot pick a wrong file when several names differ only in case. The existing ambiguity message should keep covering that.

Finally, `readSectors` and `rampFrames` should move into the shared test header, since other source tests probably want them too. The hostile-image program test should also cover the bad .toc forms now that our own reader refuses them.